Path searches on large maps cost too much. Every cell of the search graph holds about 22 bytes, and every open-list entry carries its own coordinates. A search spread over a wide area therefore falls out of the cache, and the largest 4096 x 4096 world needs a lot of memory. Each new search also works out the blocked cells from scratch, even when the world, the seeker and the goal are unchanged since the last search. I want searches to use much less memory per cell and to run faster, while finding exactly the same paths as they do now.

Today each cell is one `Cell` record. It holds a 32-bit visit word (search number times four plus OPEN or CLOSED), a discovery number, g, f, a 32-bit parent index and a blocked byte. The open heap stores `OpenEntry` values, each a 64-bit key plus x and y. A look at a neighbour reads the whole record, and the constructor calls `forgetBlocked()` on every search. The result is that every search pays for a new sweep of every chunk it touches, even when nothing has moved.

I will split the record by how often each field is read. The hot part becomes one 16-bit mark per cell. It has two bits for OPEN or CLOSED and two for DECIDED or BLOCKED. Three bits hold the parent, stored as the index of the step in a fixed `NEIGHBOURS` table, so no full index is needed. The search number fills the bits from `SEARCH_SHIFT` up. A `Node` with only g and the discovery number is read once the mark says the cell is open or closed. That comes to 14 bytes a cell. I drop f, because g plus the straight-line distance to the goal gives the same float again. That only holds if `straightLine` is deterministic, so I keep its double-precision result. I add a float fast path for differences under 2048, where dx² + dy² stays below 2^23 and is exact in float. There, the single float square root rounds the same way as the double one followed by a cast to float.

Heap entries become bare 64-bit keys. The low half is the discovery number, and a `discovered` array maps it back to the cell. This halves each entry and keeps the ordering unchanged: smallest f first, and among equal f the latest discovered. `popOpen` then returns an index instead of x and y.

With only nine bits for the search number, it wraps after a few hundred searches. On wrap I clear each mark down to its blocked bits, not to zero, so that known blocked states survive. Storing the search number in the mark also means `visitOf` has to mask out the blocked and parent bits before comparing against `visitMark`.

To keep blocked marks across searches, I record what they were worked out for. That means the HARD version from the scene graph, the seeker's box, the excluded object (the seeker, when it is HARD), and the goal. Because `isBlocked` ignores a HARD object that holds the goal, the marks only carry over when no HARD object holds either the old goal or the new one. `goal_held` records this for the old goal, and `goalHeld()` checks the new one. `marksHold()` combines these conditions, and `checkBlocked()` runs the same test mid-search when the world stamp has moved. I will rename `blocked_stamp` to `world_stamp`, since it now also governs when the boundary was read. The scene graph needs `getHardVersion()`, which is bumped on every filing, removal, move, solidness or activity change of a HARD object, and on index drops. It is never 0, so that a zeroed storage never matches it by chance.

Tests should check that paths are identical to the current ones on a range of maps. They should check that moving, adding or removing a HARD object between two searches invalidates the reused marks, and that the same is true mid-search. They should cover a goal held by a HARD object in either the earlier or the later search, a seeker with a different box, and a HARD seeker reusing its own marks. They should also run past the search-number wrap and confirm that later searches still see no stale OPEN or CLOSED cells.